The pre-limiter and tone add-ons (asymmetric clipper, soft clipper, peak clipper, loudness driver, exciter, tape and tube saturation) each define file-local names that are identical across files: the identity record, the parameter table, a trim share constant and a parameter enum. When several of these sources are compiled into one translation unit, as in a unity or amalgamated build, those names collide and the build fails. Each add-on's internals should be uniquely named so the add-ons compile together, with no change to parameters, defaults or audio behaviour.

Right now AsymmetricClipper's source keeps an anonymous-namespace enum Param (Amount, DriveDb, Asymmetry, Mix), plus kIdentity, kTable and kTrimShare. Soft Clipper, Peak Clipper and Loudness Driver declare those same names, and Exciter, Tape Saturation and Tube Saturation declare the same identity, table and enum names. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, each becomes a redefinition. The enum is worse than the others because its unscoped enumerators (Amount, DriveDb, Mix) also clash with one another.

My fix is to prefix each file-scope constant with its add-on's name. In this file they become kAsymmetricClipperIdentity, kAsymmetricClipperTable and kAsymmetricClipperTrimShare, and the constructor and the DriveAndTrim call use the new names. The constants kPositiveLift and kNegativeEase appear only here, so I leave them alone, though I should check that no sibling file uses the same names. I drop the file-local Param enum. The body still calls Value(DriveDb) and Value(Asymmetry), so those enumerators probably need to live at class scope in each add-on's header, and I need to confirm that before the move. Wrapping each file in its own named namespace would also work, but it would scatter qualification through the code. Plain prefixes keep the bodies easy to read and match what I am doing in the other add-on files.

The parameter ids, ranges, defaults, trim share 0.82 and the identity strings all stay the same, so saved settings and output should be unaffected. A test should check that the parameter tables and identities still report the same values, and that processing gives the same output as before. The build should also be tried with all these sources compiled together in one unit.